The refusal shown when someone opens or deletes an approved quote ends with a bare number, as in "Orçamento já foi aprovado !!Não pode alterar! 7". A number tacked onto the end reads like a stray digit, not as the quote it refers to. The refusal should name the quote explicitly, as in "(Orçamento nº 7)", both when editing is refused and when deletion is refused. It should be phrased the same way wherever it appears, so that users can tell which quote is locked.

Today the refusal for an approved quote is a fixed Portuguese sentence with the quote number appended after a space: "Não pode alterar! 7" when the quote is opened for change, and "Não pode eliminar! 1" when it is deleted. In this test file the opening cases that expect the refusal are approvedSummaryRow, approvedAccessory, newAccessoryOfApprovedQuote and one more. Each expects that text together with its header focus. The QuoteHeaderDeletionRefused test expects the delete variant from header().remove(7). I want the number wrapped as "(Orçamento nº N)" so it is clearly a reference to a quote and not part of the exclamation.

The text is probably built in one place in the quote header code, or in two places with one verb each. The cleanest fix is to format the suffix once, so the alterar and eliminar variants cannot drift apart, instead of patching each call site's concatenation. Whatever produces it also feeds the worksheet form tests, which now expect "Não pode alterar! (Orçamento nº 1)" and "Não pode eliminar! (Orçamento nº 1)". Those expectations have to change together with this file. The string carries "ç", "ã" and now "º", so I need to check that it is still built from UTF-8.

The tests should pin the exact full text for every refused opening case and for the refused deletion. The refused cases keep Kind::Refused and their existing focus, Stay or Number. In the deletion test the refusal must still leave both rows and the line in place. Only the message text changes; the refusal logic does not.